Today an empty lesson file opens the typing page with five empty lines that take keystrokes and count nothing. A file with nothing to practise should be refused the way a damaged file is: show an error saying it holds no text, and keep the page closed.

Right now, starting HighFrequency on an empty lesson opens the page. Each of the five lines stays editable, a key release moves on to the next line, focus wraps back to line one, and the right and wrong counts stay at zero. The existing test pins down that odd loop as intended behaviour. The loader probably treats empty text as valid, because "damaged" has so far meant bytes that are not GB18030. I'd rather have the loader refuse such text with the same "File … is damaged:" message than add a special empty state to the typing form. That way every loader, including the Chinese and English lessons, the test texts and the word list, and files holding only blanks and line breaks, all go down one refusal path.

In this form test I'll replace the keystroke loop. Starting the exercise on an empty lesson should raise exactly one error mentioning "holds no text", and chinesePanel() should stay hidden. The loader-wide tests elsewhere can cover the other files and the blank-only case.